Two things look wrong in the headset. The dashboard icon shows upside down, because the runtime puts a texture's first row at the bottom. And when the left hand's watch is switched on, its first image probably waits for the next change of the second instead of appearing straight away. The icon should look exactly like its PNG, and the watch should be drawn the moment it turns on. The tests should hold both in place, so that neither can slip back unnoticed.

The program test for the left hand's watch counts redraws while the control is on over about 4.5 seconds. It expects three to five of them, one for each change of the second, with room for a slow machine to merge two. Once the first image is drawn as soon as the watch turns on, there is one more redraw. The bounds become four to six, and the comment should say why. The check that each redraw is followed by exactly one SetOverlayTransformTrackedDeviceRelative placement still holds unchanged.

For the icon, the runtime displays a texture's first row at the bottom, and the fake runtime's record of the thumbnail follows the same rule. So an image uploaded top row first ends up flipped. The test I want copies dashboard_overlay.png into the run folder and runs "1 quit". It then compares the recorded record/app.quillmere.horlox.menu.thumbnail.png pixel for pixel with the source PNG. A size or pixel-count check would not do, because a flipped image passes those. An exact RGBA comparison is what pins the orientation. I also assert that the icon decoded to something, so two empty vectors cannot compare equal.

Decoding a PNG into RGBA rows from the top belongs in the shared test support, next to pngOfPixels, as a small stb_image-based reader that returns an empty vector on failure. The same bottom-left origin affects menu input: OpenVR reports pointer positions from the overlay's bottom-left corner, so the y passed to ImGui has to be flipped as well, and its unit test needs updating to match.